Invalidating a session does not free what its tasks hold. A task's completion handler can capture the session's owner, such as a network client, so the session and its owner keep each other alive. A retry can also start a fresh task on a session that is already finished. Invalidating should drop every task and the delegate, and cancel each unfinished task exactly once with the cancellation error. The owner should be able to tell that it must start no new work on that session.

Right now invalidateAndCancel copies m_taskSet under the lock, cancels each task, and then calls finishTasksAndInvalidate, which only resets m_delegate. The session still holds every task in m_taskSet, and each task holds its handler. The handler in CRNNetworkClient captures shared_from_this(), so the owner never dies. My fix is to swap m_taskSet into a local vector under the lock, so the session drops its tasks at once. I also reset the delegate and set an m_invalidated flag in the same step, then cancel the tasks outside the lock. Calling finishTasksAndInvalidate is then no longer needed. I considered only cancelling and letting tasks remove themselves later. I rejected it because a task whose main-queue turn never comes would stay pinned.

Both invalidate paths set the flag. An isInvalidated accessor lets the client refuse retries, and the header doc needs updating. A test should cover two cases: an answered task, and a task invalidated mid-transfer with the main queue torn down. In each, the handler runs exactly once, the error is present only when invalidated, and both the owner and the session expire.